Three scanning classes each define a private constant for how many steps a lane runs before it rereads a shared stop flag. All three are 2**12 today, but nothing ties them together. One setting should govern all of them, so a retuning applies everywhere and the copies cannot drift apart.

Today `lookup_lanes::room` caps a lane's burst at its own `abandon_check` (1 << 12) whenever `abandoned_` is set. `merge_lanes` keeps an identical `abandon_check` that it uses for both `abandoned_` and `ordered_` lanes. `sorted_scan` has `disorder_check` with the same value for its `disorder` flag. The comment in `merge_lanes` gives the reason for the value: at 2**16, a failed split spent half the call running on after it failed. That lesson belongs to every lane kind, yet it lives in one copy. I'll drop the three class constants and read one shared `stop_check_steps` in each place.

That name has to be defined where all three files can see it, probably in a common header. I'll move the tuning rationale next to it and leave only short notes in the classes. The value should stay 1 << 12 so behaviour does not change. A test should confirm that an abandoned lane still stops within one burst and that results for the stopped and ordered paths are unchanged.